Reading a register's trend from history is slower than it should be. Each row the range scan finds by (station, register, time_ms) then needs a separate lookup in the table to get its value and quality. Trend queries from read_history should be answered straight from the index so charts load quickly, and the schema comment should say so.

Right now history_values_register indexes (station, register, time_ms). That narrows read_history to the right rows in time order, but value and quality live only in the table. So every row in a trend costs a second lookup into table storage. Over a long range of a register sampled often, those scattered reads probably dominate. I'll extend that index to (station, register, time_ms, value, quality) so the query is covered. The leading columns stay the same, so range seeks and ordering still work. Writes pay for a wider index entry, and I accept that because reads of trends are the hot path. The history_values_time index stays as it is, since retention and read_events don't need the value. I also rewrite the comment above HistorySchema to say the index holds the value and quality.

One edge case is existing databases. The schema uses CREATE INDEX IF NOT EXISTS, so a file that already has the old history_values_register keeps it, and this statement does nothing there. Whether an existing file needs a migration that drops and recreates the index still needs a look. A test should check that read_history returns the same rows and values as before. If the store's query plan can be inspected, it should also check that the plan uses a covering index.